The program's shared state, VariabiliPrg, is one flat struct. Folder paths, month and contest data, version and Office details, loaded lists and per-category bonus flags all sit side by side. There is a separate bonus_da_eseguire_XXX field for every category. This makes the struct hard to read and hard to extend, and code that loops over category codes cannot reach a category's bonus flag by its code. I want the state grouped by concern, with bonus flags looked up by category code. Behaviour must not change, and the tests for the month checks, list loading and monthly rankings must keep asserting the same values.

Today every piece of program state hangs directly off VariabiliPrg. These include cartella_programma and cartella_trofeo, mese_verifica, mese_contest and mese_non_coincide, and the participant and library lists with their counters. There is also a separate integer per category for the bonus, such as bonus_da_eseguire_1HB and bonus_da_eseguire_5HB. The month-test code in testMeseCategorie already walks kCategorieMese by code. The bonus flags, though, can only be reached by naming each field. That mismatch is the real friction, and the flat layout hides which fields belong together.

I am splitting the struct into sub-groups by concern. Paths go under percorsi. Month and contest state goes under mese, which also takes anno_contest, mese_assegnato, numero_not_in_log and the bonus flags. Loaded lists and their counters go under liste, including archivio_non_disponibile and nome_sezione. Version and Office information goes under versione. The bonus flags become one bonus_da_eseguire container keyed by category code, read as bonus_da_eseguire["2HB"]. Another option would be to keep the flat fields and add accessor helpers. That leaves the per-category fields in place and adds a layer rather than removing one, so I prefer the grouping. A keyed container also fits the existing loops over category codes better than a fixed array indexed by position.

This is a mechanical rename across every user of VariabiliPrg. The caller list needs a full check: testMeseCategorie, messaggioMeseNonCoincide, caricaPartecipanti, caricaLibreriaEstera, and probably the ranking, month-dialog and start-up code that sets the bonus flags and the version fields. The compiler will flag every missed reference to the old names, which makes the sweep dependable. The error codes passed to leggi, such as 1110 + 10 * i, 2000 + 10 * i and 120, stay exactly as they are. So do the message texts.

The keyed container brings one subtle point. If it is a map, reading bonus_da_eseguire["1HB"] on a category that was never set has to give 0, the same as the old zero-initialised int. With a QMap or std::map, operator[] inserts a default 0. That holds the old semantics for the tests, which read through a non-const object. A const reader elsewhere may need value() with a default instead, and I still need to check those spots. I also have to make sure nothing depends on the set of keys present, since reads may add keys.

In this test file the changes follow the new paths. The Mese fixture sets prg.percorsi.cartella_programma and cartella_trofeo and builds the category folders under the latter. The month tests read m.prg.mese.mese_verifica, mese_contest and mese_non_coincide. The list tests read m.prg.liste.partecipanti, numero_partecipanti, libreria_totale, the foreign-library vectors and archivio_non_disponibile. The ranking tests read m.prg.mese.bonus_da_eseguire by code. Every expected value stays as it was. For example, numero_partecipanti is still 10002 after 10001 lines plus the existing one, and the 2HB and 5HB bonuses are still 1 while 1HB, 3HB, 4HB and 1EC are 0.

The tests should pin down that grouping changed nothing observable. The mismatch message and the mese_non_coincide flag must still come through. The foreign library still splits call and locator at the same columns and skips the 26-character line. Bonus flags are still set per category from the ranking files, including the lower-case month file name for 76H, which lands on the 5HB flag. The start-up and month-dialog tests in other files need the same renames.